When a HotSync reload arrives while the Save As prompt is open, for example after a save fails on a read-only data file, that prompt stays open. Confirming it then writes the old data to the chosen file. A reload should close this prompt like every other dialog, so that nothing from before the reload is applied afterwards.

Today getSaveFileName, outside test mode, calls the static QFileDialog::getSaveFileName. That runs its own modal loop, which the application's modal-dialog tracking never sees. Reloading now cancels every dialog tracked through ModalDialog (the user name dialog is being moved onto it too). The Save As prompt therefore escapes that cancellation, and the user can still accept it after the data has been reread. The fix is to build a QFileDialog myself, set it to AcceptSave and AnyFile mode, and run it through ModalDialog::exec, so a reload can reject it.

Accepted is not enough on its own. I also return an empty string when selectedFiles() is empty, which keeps the contract that "no path" means cancel. Test mode still dequeues queued names untouched. A test should open the real Save As from a failing save on exit, select a target file, reload, then accept. It should check that the target does not exist, the data file's bytes are unchanged, the exit is refused, and the status bar names "Save As".